The tanh-sinh node table test, which checks each stored node against its formula within one ulp in long double, fails or means nothing on platforms where long double is just double, such as MSVC and Apple. There it should be skipped with a clear reason instead of running without extended precision.

Today EveryEntryMatchesItsFormulaWithinOneUlp recomputes each entry of TANH_SINH_NODES in long double, using a half_pi literal and an h of ldexp(1.0L, -level). It then requires the stored double to be within one ulp of the rounded extended value. That only makes sense when long double carries more mantissa bits than double. On MSVC and Apple arm64 targets long double is the same as double, so the reference is computed at the same precision as the table. Any last-bit difference from the library's functions can then show up as a false failure, and a pass proves nothing.

I compare std::numeric_limits<long double>::digits with that of double and call GTEST_SKIP with a message when it is not larger. Testing the property directly is better than testing for particular compilers. It also fits the nearby checks, which skip rather than loosen their tolerance. The exact rows, in TellingRowsAreExact, still run everywhere.